The main window's four grids (students, teachers, up-to-standard and exam-standard) should all paint a turquoise background, and the selected row should be light blue. The selected row must stay light blue when the grid loses focus. If the grids fall back to default colours, or the selection turns grey once focus moves elsewhere, the look is inconsistent and users lose track of which record is selected.

I want every grid on the main form to have the same colour contract. The background is RGB(66, 207, 219). The highlight is RGB(102, 171, 213). The hide-selection colour is also RGB(102, 171, 213), so an unfocused grid keeps the same blue selection instead of the usual inactive colour. Only the highlight is set probably leaves the selection a different shade whenever another control has focus. I still need to check what each grid's properties hold today and set the three values the same way on dgStudents, dgTeachers, dgUptoStarnd and dgExamStarnd.

The test should check both the properties and what is actually painted. For each grid it compares Color, HighlightColor and HideSelectionColor, with SCOPED_TRACE on the grid name so a failure points to the right grid. It then goes to page 1, locates teacher "lz" so that row is focused, and pumps messages. It reads a pixel near the right edge of column 6, the address column, which is empty for that row, so no text gets in the way. The pixel in the focused row should be the highlight blue, and the same spot in absolute node 0 should be the turquoise background. This assumes "lz" is not node 0. I should confirm that against the test database.